The household calibration gives up on a household whose leisure is worth far more than its goods and which saves almost nothing. It warns "Unstable elasticity combination." and leaves the saving elasticity unset. Yet the household's choice is well defined, so its response and the implied elasticities should be computed with no warning. At benchmark prices, re-solving the household should give back its benchmark labor supply and saving. Separately, calibration now warns about negative transfer shares. The household tests that expect no messages should still pass when those warnings appear, and should still catch any other message.

Today the household response is found by plain alternation. Income is computed from leisure, leisure from income, and this repeats. In the test with a labor endowment of 2000, most of the endowment is leisure, so each round overshoots the last by more. The response then fails to settle. `CalibrateSavingDemand` still returns Ok, but it has no elasticity and issues a single Warning, "Unstable elasticity combination.", under the household title. The current test locks that behaviour in.

The iteration is the cause, not the model. The household's choice comes down to one unknown, its income. Full income is what leisure plus purchases have to add up to, and that is a single equation in income. I want to solve that equation as one root instead of iterating the map. One option would be to damp the alternation. That needs a damping factor tuned to how heavily leisure weighs, and some other household would still diverge. A root search on income does not care whether the fixed-point map is contracting. I still need to check how the existing solver brackets the root, and what it does when no sign change is found.

The test gets a new name and now claims the opposite outcome. The saving call must be Ok and carry a finite elasticity, and `ui.messages` must be empty after it is cleared. If a message does appear, its text should be printed. I also want a consistency check. `SimulateHouseholdResponse` for household 1 at prices 1 and 1 must be ok and return the benchmark `LaborSupply(1)`. Its saving must equal `SavingGoodPrice` times the saving column `ConsumerDemand(NumConsumerGoods + 1, 1)`. Both comparisons use a relative tolerance of 1e-9. This guards against a root that is finite but wrong.

The second need comes from the income-tax side. Calibration now warns, naming the household, when the benchmark budget closes only through a negative Federal transfer share. Those warnings can also reach the household fixture, so a bare `ui.messages.empty()` check would start failing for a reason unrelated to these tests. In the test that refuses unit and zero elasticities, and in the one that reports elasticities once both outer shares exist, I replace the check with a fixture helper. The helper returns the messages other than the negative-transfer warnings. Any unexpected message still fails the test, and the negative-transfer warning is tested on its own elsewhere.

The edge cases that matter are these. The benchmark must reproduce itself exactly, and a household with an extreme leisure share must no longer trip the instability warning. Rows that fail for real reasons must still fail. The overflow test's "Overflow in exponentiation." message and the zero-reference-good test stay as they are, and the new solver has to keep producing those failures.